When the outcome panel appears on the initial window after processing, its result lines and the row of buttons (open report, open log, and so on) can be cut off or pushed outside the window, or the layout shifts when the panel shows up. The panel should always fit fully inside the window, with its text above the buttons, and nothing should move when it appears.

Right now PanelDesenlace gets its height from its layout's sizeHint, and frmInicial sizes the fixed-height zone from panelDesenlace->sizeHint(). While the buttons are hidden, that hint probably leaves out the button row, so the zone and the window are too short once the panel fills in. Also, frmInicial measures contenido_ before the style sheet and skin have polished the controls, so padding and fonts are missing from the size. I'll give the panel a fixed height made of the layout's top and bottom margins, the height of lblDesenlace, the layout spacing, and cmdAbrirReporte's sizeHint height, after calling ensurePolished on that button. Because the height is fixed and doesn't depend on what is visible, the window can reserve the room from the start.

On the frmInicial side, the zone should read panelDesenlace->height() instead of sizeHint. The window sizing should also move into a helper that polishes contenido_ first, and it needs to run again at the end of Cargar. A test should check that the label ends above the button, that the button's bottom edge is inside the panel, and that the button sits inside the window.